A long own text in the print window, one that spans several of the 64 kB pieces the text files are read in, should read in and save back exactly as it was. That includes a line whose CR LF is split across two pieces. Such a text must not gain an extra empty line or lose one, and it must not change on a read-and-save round trip, or users' files drift over time.

The print window test suite only checks that a short own text saves and reads back. Nothing exercises a file large enough to be read in more than one piece. The reader is being reworked so that lines are decoded and split as the bytes arrive. A line's end becomes known only once the character after a CR is seen, so a CR LF arriving in two pieces should count as one line end. The unit tests on the text file reader probably cover the splitting itself. I want the same guarantee at the level the user sees: the own text editor's read and save.

The test saves a short text first, presumably so the file and its path exist. It then writes raw bytes directly. The first line is TextFile::ReadPieceBytes − 1 bytes of 'a' followed by CR LF, so the CR ends the first piece and the LF begins the next. Lines of varying length follow until the text passes three pieces. After Lesain, the block count should equal the number of CR LFs, which pins the split edge to one line end and rules out a trailing empty block. Saving with Spara must then produce byte-identical content, which checks that every line end is written back as CR LF. I use the reader's constant rather than 65536 so the test follows the piece size.